Opening a subtitle file that is not UTF-8 fails today. A Latin-1 or Windows-1252 .srt, which is common for older subtitles, is refused with the bare message "Could not read the subtitle file." The document and history stay untouched. The editor should open text files in other encodings and tell the user which encoding it read them as. Only files that are not text at all should be refused. When a file is refused, the message should name the file and give the reason, so the user knows what went wrong and with which file.

Right now the open path reads the file strictly as UTF-8. The header comment says a file that cannot be read as UTF-8 "changes nothing", and the user gets one short, generic message. The editor-area test pins exactly that. It picks not_utf8.srt after a movie is open and expects "Could not read the subtitle file.". It also expects subtitleName to stay "movie.srt", the two cues to remain, and both history and subtitlePath to be unchanged. That rejection is the problem: a valid subtitle in another encoding is treated the same as garbage.

I want the open flow to decode the bytes with a detected encoding, convert Zawgyi Burmese where it is found, and report any guess in one message. It should refuse only when the data is binary, and in that case the message should carry the file name and the reason. Dropping the error entirely would be the easy fix, but it is wrong: a binary file opened as text would replace the user's document with noise. Keeping the refusal for binary data keeps the "changes nothing" guarantee where it matters.

The editor-area test becomes two steps. First, not_utf8.srt opens: the message starts with "Read as ISO-8859-", the name becomes not_utf8.srt and one cue is loaded. I only check the prefix because the exact ISO variant detected may vary. Second, a new binary.srt fixture must be refused with "Could not read the subtitle file binary.srt: it holds binary data, not text.", and name, cue count, history and subtitlePath must all stay at the not_utf8.srt state. The history snapshot moves to after the first open so the comparison is meaningful. The home-screen and acceptance tests need binary fixtures instead of Latin-1 ones. The fixture directory also needs binary.srt added, and probably needs not_utf8.srt checked to hold exactly one cue.